The trainer is getting a second tool window, the "Pas cu pas..." window, which shows one cycle step by step. It must behave exactly like the decision surface window does today. It should sit beside the trainer on first opening and take the keyboard into its table. Escape should close it, and on closing the trainer should take the keyboard back at the control that had it. Today all of that tool-window behaviour lives only inside the surface window, so a second window would have to copy it. The two windows should share one behaviour so they cannot drift apart.

Today SurfaceWindow derives from tk::Form and does all its tool-window work itself. In its constructor it sets the caption, a sizeable border and no centring on first show, then reparents itself to the owner with Qt::Tool. It keeps owner_ and a placed_ flag. Open() places the window beside the owner once, shows it, activates it and focuses view_. PlaceBesideOwner() tries right of the trainer with a Gap of 6. Failing that it tries the left, and failing that the screen's right edge, with y clamped into the available geometry. keyPressEvent closes on Escape. closeEvent hands activation back to the owner if this window was active and the owner is still visible.

The step window needs every piece of that unchanged. Copying it would give two placement algorithms and two Escape/close handlers to keep in step. So I move all of it into a ToolWindow base class that derives from tk::Form. Its constructor takes the owner and the caption. It holds the owner pointer and the placed flag, and it carries the placement, the Escape handling and the close handback. Opening goes through OpenWithFocus(QWidget*), which takes the control that should receive the keyboard. SurfaceWindow::Open() becomes a one-liner passing view_, and the step window will pass its table.

A virtual "focus target" hook would also work. But an explicit argument to OpenWithFocus keeps the base free of subclass knowledge and makes each Open() read plainly. The surface window keeps its own resizeEvent and showEvent, since those drive recomputation and are not tool-window behaviour. Its client size and minimum size also stay local, because the two windows will differ there. The includes for QKeyEvent, QScreen and algorithm leave this file along with the Gap constant. In the header, owner_, placed_, PlaceBesideOwner and the key and close overrides go away, and the class now derives from ToolWindow.

Edge cases carry over as they are. A null owner skips placement. A null screen returns without moving. A window that is already shown is not repositioned on a later Open(), so a user's move survives. Activation returns to the owner only when this window was active at close and the owner is visible. The base must also keep calling tk::Form's handlers, for keys other than Escape and for the close event itself.

For tests, the existing surface-window keyboard test should still pass untouched. It checks that Space on SurfaceButton opens the window with focus in the view, and that Escape closes it and focus returns to SurfaceButton. A matching test for StepButton is worth adding. With a rate entered, Shift+Tab from the first control reaches StepButton, then SurfaceButton before it. Space opens the step window, and focus lands in its Table once it is active. Escape hides it and the trainer regains the keyboard at StepButton. That test pins down that the shared base really serves both windows.